padsim cannot be asked for its version, and a bare `padsim --help` probably goes through full option parsing. It should answer `--version`/`-V` and `--help`/`-h` given first, without needing a command, the same way the other padflash tools now do.

Today main hands every argument straight to padsim::parseOptions. The only place the usage text is printed is the UsageError path, which writes to stderr with an error message. So a user who just wants the version or the help cannot get it cleanly. Whether parseOptions knows `--help` at all, or demands a command first, still needs a look. I don't want to teach parseOptions a version flag. Its grammar seems to treat what follows "--" as the simulated command. The ask is simple: only when the first argument is `--version`/`-V` or `--help`/`-h`.

So I check args[0] before parsing. Version prints "padsim " plus PADFLASH_VERSION from padflash_version.h, which the other tools now include too. Help writes usageText("padsim") to stdout. Both exit 0. Empty args still falls through to the parser as before. The same flags placed later, or after "--", keep their present meaning. Tests should pin the stdout text and the zero exit for each spelling, and that `padsim -- prog --version` is left alone.